When an upload is finalized, the server first syncs and hashes the temporary file in one blocking job. It then files the result into the save folder in a separate blocking job. In between, the file's lock is released, and the session briefly sits sealed and verified but not yet filed. The wanted behaviour is that a verified upload goes straight from hash check to being filed in the save folder, with no gap between the two. This removes a window for interference and saves a second round trip to the blocking pool.

Today finalize_upload first runs one on_blocking_pool job. Under the LockedFile mutex it marks the file sealed, calls platform::sync_file, and if that succeeds takes digest.finish. After the lambda returns the lock is gone. Later, once the digest checks out, the coroutine takes config_snapshot, creates the save folder, and awaits a second blocking job that calls file_into on snap->temp_path. So moving the file happens outside the lock and in a separate scheduling step. Other work could run in that gap, and the cost is a second pool hop.

I want all of it in the same locked job: seal, sync, hash, compare against task.sha256, create_dirs, file_into. That means the config snapshot and folder have to be taken before the job, and filed has to become an outer Result, initialised to a failure, that the lambda assigns. The lambda only files when the digest exists and matches. It returns early otherwise, so filed stays failed and the existing digest-mismatch path further down still decides the response. The comment above the job warns that GCC 12 destroys a closure temporary built inside a co_await twice, so the lambda should still capture only by reference. I will capture everything with a plain reference capture and take a reference to *snap->file inside, rather than copying the shared_ptr in.

If the job throws after a digest was produced, the exception most likely came from the filing step. In that case filed should carry e.what() so the `if (!filed)` branch unseals and keeps the session, as it does now. If no digest exists, the exception stays swallowed and the earlier checks handle it. A test should cover three cases: a correct upload ends up in the save folder; a wrong-hash upload is never filed and can be resent; a failure to file leaves the session retryable with its temporary file.